On a first start, the report of what cannot be played covers every file that the command line's playlists and folders hold. Those files were already looked at while the playlists and folders were read. The report should name only the files the command line gives directly, and still list everything in the window.

Right now runProgram takes the tracks that window.expandSources returns and turns each path into text with FileNameText. It hands all of them to reportUnplayableArguments, so the contents of playlists and folders get checked a second time. For a long folder that is wasted work, and it may double up messages. Instead I'll walk the raw args. I'll skip an arg if IsPlaylistName says it is a playlist or if QFileInfo says it is a directory, and pass on the rest as given. The listed tracks still come from expandSources, so what the window holds stays as it is. A missing plain file is neither a playlist nor a folder, so it is still named. A missing path that has a playlist's name would now be skipped here. I still need to check how expandSources deals with that.

To test this, the probe's state needs to report open message boxes. I'll add a "messages" key: each visible QMessageBox's text, with its lines joined by " | ". The new test gives a real file, a missing file, a playlist naming that real file, and a folder holding one song. It expects exactly one message, "This cannot be played: | <gone> does not exist". It also expects the entries to be x, gone and the folder's song, with x listed once.